On a shared machine, the program's single-instance guard can be defeated by another account. If some other user takes over the lock file where ours is expected, holds its flock, and occupies the socket name our copies use to find one another, with its queue full, the player may be unable to start at all, or two copies may both run. Wanted: a copy started alone always starts, even without a private runtime folder. When one exists, two copies launched at the same instant settle on exactly one. The player's own lock file ends up readable and writable by the player alone, whether newly created or found with looser permissions.

The single-instance test, uneSeuleCopie, launches pairs of copies through lancees and checks that exactly one keeps running. Its rows cover a fresh folder, a leftover lock from a killed copy, a full tmpfs and a read-only tmpfs; the second column, disque, picks how the folder is mounted. Nothing yet models a second user on the same machine. I want a row where another account owns the lock file, holds its flock, and sits on the abstract socket name with its backlog exhausted, so both mechanisms the program relies on are taken.

I'll write a helper, squatter, that builds this. It derives the name the way the program is expected to: "chromalis-0-" followed by the first 24 hex characters of the SHA-1 of the lock folder path. The 0 is probably the uid, since CI runs as root. Before forking, it opens up the folder above the lock folder with 0755, as Debian homes usually are, creates the lock file with 0600 and chowns it to 65534. The child drops its groups and ids to nobody, flocks the file, binds the abstract name with a backlog of 0, then connects non-blocking sockets to itself until connect fails with EAGAIN. It reports readiness through a pipe and pauses. The parent gets back the pid, or -1 if anything went wrong. A scope guard kills it and reaps it by pid.

That extra child breaks lancees as it stands. It drains children with a loop of wait(nullptr) while the result is positive, which would block forever on the squatter. It also counts down n while reading replies, so n can't be reused afterwards. I'll give the read loop its own counter and wait exactly n times, reaping only the copies it started.

The disque column gains a value 3. Like 0, it mounts nothing, so the mount and the unmount guard both test disque % 3, and the pair count uses disque % 3 as well, giving row 3 the full 50 pairs. Every row first checks that lancees(1) returns 1 with no XDG_RUNTIME_DIR set. A lone copy has to start even when the squatter holds everything, and the program must not simply refuse. For the pairs in row 3 I set XDG_RUNTIME_DIR to a QTemporaryDir chmodded to 0700, since a folder only the player can reach is what lets the program tell its own copies apart. A guard unsets the variable afterwards so later tests aren't affected. I chose an environment variable over a hidden path because that is where such a folder normally comes from.

The last assertion, for rows with disque 0, is that the lock file at cheminVerrou has mode 0600. That covers the fresh row and also the leftover-lock row, where the test's own writer probably created the file with the default umask. So the program has to tighten permissions on a file it finds, not only on a file it creates. Rows 1 and 2 are excluded because the files there don't really come from the player. Row 3 is excluded because the file belongs to nobody.

The program side probably needs to change too: handling a lock it cannot open or lock, choosing a socket name under the runtime folder when one is available, and setting the file mode. All of that still needs a look in the platform code. The test pins down the observable outcome: one copy starts alone, pairs yield exactly one survivor, and the lock file mode is 0600.